A translated dictionary placed beside the program is ignored today. Every message and label stays in English whatever language the user has set. The program should pick up that dictionary and show its texts in the language chosen in the settings. If there is no dictionary, or it cannot be loaded, the program should run in English as before and show no error.

LoadTranslations currently does nothing. Its comment says a dictionary beside the program is looked for but never opened, and the message lookup returns the English default. Now that the translation engine is part of the program, I want LoadTranslations to do three things. It builds the dictionary path from the program file name with its extension changed to .lgf, and returns quietly if no such file exists. It reads the Language value from the Main section of the main ini file, with "en" as the default. Then it selects that language, starts the engine and loads the dictionary. A blank language value needs care: it would select the key language, whose words are the raw keys, so I treat a blank or whitespace-only code as "en".

Any exception from the ini read or the engine leaves translation off. In that case I free the engine and say nothing, because a broken dictionary should not stop the program from starting. Elsewhere, the message lookup has to route through MLTranslate, and the program body has to set the variant and arguments up front and stop the engine at exit. Tests should pin down three cases: a missing dictionary keeps English defaults, a blank language means English, and a failed load leaves the program running in English.